The tests reach the program's windows through global form variables with cryptic names: Form1 for the main window, PeopleF for the list editor, DiskF for the disc dialog, and AboutF and NotifyF for the other two windows. A reader has to know which form each name means. The tests also lean on globals that only make sense while a run is alive. I want every test to reach the current run's windows through clear, descriptive names from one shared place, with the same behaviour and the same assertions. That makes the tests readable and means they no longer depend on those globals, so the globals can later go away.

Today the fault tests drive the program through the global form pointers. They call Form1->AddDisc and Form1->discs()->count(). They look up controls with control<QLineEdit>(PeopleF, "sEdit1") and control<QListView>(PeopleF, "sListBox1"), and press PeopleF->sSpeedButton1Click for Apply and sSpeedButton4Click for Delete. They open and close the disc dialog with DiskF->prepareForAdding, show and hide. The captions, full-disk and main-window tests do the same, and the captions test also uses AboutF and NotifyF. All of these names are inherited form names and say nothing about which window they are. They are also globals that the test can only trust between a Program's start and its end.

I want one header that every test includes, giving an accessor per window: mainWindow(), listEditor(), discDialog(), aboutBox() and notificationSettings(). Each accessor returns the current run's window. The test bodies keep calling the same members as before: AddDisc, discs(), sSpeedButton1Click, prepareForAdding, openFromDiscDialog, bTypeClick and so on. So the accessors have to hand back the concrete window types, not plain QWidget pointers. I still need to confirm those members are reachable the way the tests use them now.

The code suggests other routes, and I don't like them. I could pass the ProgramFixture or the Program around and ask it for windows. But some tests create a Program directly, for example new Program(disk.folder()) inside inKilledRun in the full-disk test, or a std::make_unique<Program> held locally. Threading a handle through all of those lambdas would reshape many tests for no gain. I could also just rename the globals, but that keeps the global state I want to move away from. Free accessors in one header give me descriptive names now, one place to change later, and every call site stays a plain one-for-one replacement.

Lifetime is the edge case that matters. charactersOutsideTheCodePageSurvive stops the run and starts it again, then clicks bPeoples, bContent and bType on the list editor of the second run. restoreThatCannotBeWrittenLosesNothing and fullDiskEverywhereKeepsTheJournal also build a second Program after the first. So an accessor must look up the window each time it is called and never cache a pointer from an earlier run. A call made when no run exists should probably fail loudly rather than return a stale pointer. Calling listEditor() several times in one expression, as the loops and the sListBox1 index lines do, must be cheap and always give the same object within a run.

Every test file that named these globals has to switch, and each one needs the new include. That covers the faults tests, the captions tests (including the menu and design-size checks on the main window's buttons), the full-disk tests, and the main-window tests, where status() reads statusPanel0 and init shows and waits for the main window. Other test files may use the globals as well, and I need to search for any remaining uses of Form1, PeopleF, DiskF, AboutF and NotifyF. Production code is probably left as is for now.

This is a rename of how tests reach the windows, so the existing assertions are the check. The catalogue and people-list bytes after Apply and Delete, the message-box counts, the combo box's entry count and current text in dataFilesThatAreFolders, and the round trip of the foreign characters across a restart should all read exactly as before. The restart tests matter most, because they are what would catch an accessor that hands back a window from the previous run.